The base file's location goes wrong in two ways. A `--base` path that is not valid text in the locale does not name the file the user typed, because it is read as text and not as the bytes given. With `--user-base`, the data folder is created with ordinary permissions, and the run never checks that the folder belongs to the user alone. The base file records what the program learns from its user, so its folder should be private. The path given to `--base` should be used exactly as typed. When the folder cannot be made, the message should name it readably.

Today `ChooseBaseFile` handles three cases. With `--base`, it passes the name through `QFile::encodeName`. Without `--user-base`, it uses `table::kBaseFileName` in the working folder. With `--user-base`, it reads `XDG_DATA_HOME` as a QString and falls back to `QDir::homePath()` plus `/.local/share` when that value is not absolute. It then appends `/torvel`, runs the result through `QDir::cleanPath`, and makes the folder with `std::filesystem::create_directories`. A non-directory at that path becomes `not_a_directory`. On failure it returns no path and a message built from the QString folder and `error_code::message()`.

There are two causes. First, every step goes through QString, so bytes that are not valid in the locale can be altered on the way to the filesystem. The command line is also starting to keep `baseFile` as Latin-1 bytes, so here I can simply call `toStdString()` on it. Second, `create_directories` gives no control over mode, so new folders get whatever the umask allows. `cleanPath` also folds `..` lexically, which probably need not agree with what the kernel does through links.

I am replacing this with a small `DataHome` that reads raw environment bytes. It uses `XDG_DATA_HOME` if it starts with '/'. Otherwise it uses `HOME` if absolute, else the passwd entry for the effective user. I walk the folder one component at a time. Each step calls `mkdir` with 0700, accepts `EEXIST`, and then uses `stat` to confirm a directory, failing with `ENOTDIR` if it is not one. If the folder is not absolute at all, which happens only when the passwd entry gives a relative home, the result is `ENOENT` rather than a relative path. Folders that already exist keep their mode, so creation alone cannot promise privacy.

For that reason `BaseLocation` gains a folder rule. The user-base path carries `table::FolderRule::Private` and every other case carries `Any`. The table code then has to enforce that rule when it opens the folder; I still need to check that it does. The failure message switches to `table::EscapedName(folder)` and `strerror(error)`. Tests should cover several things:
- a `--base` name with a 0xff byte reaching exactly that file;
- a fresh data folder created with mode 0700;
- a relative `XDG_DATA_HOME` being ignored;
- an existing world-writable `torvel` folder under the data home not being used as private;
- a file in the way of the folder producing the escaped message and no path.